The randomized test comparing the fast triangulation against the plain form only covers four point layouts. It never exercises degenerate input such as many dots stacked on the same few positions, long runs of exactly collinear dots, or a tight cluster much smaller than a grid cell. These are the inputs most likely to make the fast path diverge, so the test should cover them too.

RandomPoints picks a layout by kind. There are handled cases plus a default that scatters dots over the 320 by 240 frame with some on the border and some twins. FastTriangulationMatchesThePlainFormOnRandomLayouts loops 48 rounds and uses round % 4 as the kind, so only four layouts ever run. None of them targets the cases I most suspect in a fast triangulation: coincident points repeated many times, exactly collinear sets (a row at fixed y and a column at fixed x), and a cluster well under a grid cell that crowds into one bucket. I am adding three kinds for these. The stacks kind cycles dots over three fixed positions, one of them at x = -0.495 on the border, and every eleventh dot gets a random x across the frame, so with more than ten dots the stacks are not the only points. The collinear kind alternates between the horizontal line y = 120 and the vertical line x = 160. The cluster kind puts everything inside a one-unit square near the frame centre. Where exact values matter I use plain float literals rather than thousandth, so coordinates are truly equal and truly collinear.

The loop then needs round % 7 and 70 rounds, which gives every kind ten rounds. The dot count and the edge selection, where round % 5 picks zero edges, still vary across kinds. The test only has to show that fast and plain results stay identical on these layouts.